Temp folders made for the Windows tests are not always fresh. Process ids get reused, and a folder that held a DLL still loaded when its test ended is left behind. A new test can then land in an old folder with stale contents and give misleading results. Each test should get a folder that did not exist before, and it should fail loudly if no folder can be made.

Right now WindowsTempFolder builds its name from the temp path, the process id and a static counter. It calls CreateDirectoryA and ignores the result. If a folder with that name survives from an earlier run, for example because removeTree could not delete a DLL that was still loaded, and the process id comes round again, the test quietly takes over that leftover folder. Any other failure to create the folder also goes unnoticed.

I want a loop that keeps bumping the counter until CreateDirectoryA succeeds. I don't want to check first whether the folder exists, because only a successful create proves the folder is new. ERROR_ALREADY_EXISTS means try the next number. Any other error throws std::runtime_error naming the path, so the constructor needs <stdexcept>. Since the constructor can now throw, the fixture that loads a scenario while stdout is redirected has to catch the exception and put the console back before asserting. Otherwise the failure is hidden in the redirected output. A test could create the next expected folder ahead of time and check that it gets skipped.